The terminal pane header learns whether its agent is working from a flag its parent passes on every refresh. The presence label, meanwhile, reads the presence store, so the two can disagree about the same agent. The pane view also squeezes that label into the header's row at a fixed position. The header should decide "agent is running" from the same presence state the label shows, and it should place its own state label right after the folder chip. Screen readers should also get clear names for the folder menu ("Folder") and the switch confirmation ("Switch anyway").

Today the test helper builds a header and calls refresh(pane, true, isRunning). That third argument is the only thing telling the header that the agent is busy. In the real view, AgentPaneView::refresh feeds it from an m_isAgentWorking callback. The folder-switch confirmation depends on that bool: while the agent works, requestRepoSwitch raises a repoSwitchConfirmation box, otherwise it switches directly. The presence label is separate. AgentPaneView inserts a PanePresenceLabel into the header's layout at index 2 after building the header, keyed by its own pane id string. So two mechanisms report the agent's state. One is a pushed boolean and the other is the presence store, and nothing keeps them in step.

The fix is to make the presence store the single source. AppState gets isAgentWorking(agentId). It looks up the store record and returns true only when the state is PresenceState::working, so a missing record or "done" counts as not working. The header then consults it by its own pane id, and refresh shrinks to (pane, isActive). I could keep the bool and fix the caller's computation instead. But then every host of the header has to reproduce the same query, and the label and the prompt could still drift. Moving the query into the header removes that duplication.

Id casing is the awkward edge. The presence store is keyed by a lowercase id (presenceKey). The terminal and hook settings use an uppercase form (agentIdText). Several files currently hand-roll id.toString(WithoutBraces) with toUpper or toLower. I route both forms through the view model's helpers, and isAgentWorking lowercases its argument before lookup, so passing either form works. The test should check this by asking with the uppercase agentIdText while the store was seeded with presenceKey.

The label belongs in the header's constructor, added right after the folder chip and before the stretch. The pane view then no longer reaches into the header's layout with a magic index. The same pass swaps the local plainButton helper for TerminalChrome::plainIconButton and uses a shared confirmation box. That gives the folder menu the accessible name "Folder" and the switch box "Switch anyway". AgentPaneView drops its paneIdText helper, the label insertion and the third refresh argument. AppState's watcher and isAgentFocused switch to presenceKey. The worktree sheet's callback probably moves to a followWorktree call on the model keyed by pane id.

For the tests, makeHeader stops passing the flag. Instead it seeds the store through presenceStore()->setAgents with one record for the pane, state working or done depending on isRunning, and then refreshes. folderSwitchAsksOnlyWhileTheAgentWorks should first assert that isAgentWorking on the uppercase id matches isRunning. It then keeps checking that the box appears only while running and that a second request while the box is open raises no second question. I'll also assert the box's accessible name there.

itemsFollowThePane should pin the layout: the index of the "panePresenceState" label in the header's QHBoxLayout equals the folder chip's index plus one. It should also check that the folder menu's accessible name is "Folder". Every remaining refresh call in the suite loses its third argument. These are in the items-follow-the-pane, custom agent, pane menu, colour tag and build button tests. That is mechanical, but each must compile against the new signature.